Several lines in this file run past the project's column limit. One is the declaration of the formPost helper and another is the activation-report call in QXPostLog::postLogWhenActived. They should be wrapped to the same style the rest of the networking sources are being brought to, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two places here exceed the line width. One is the signature of formPost, which takes a path, a tag, a field name and a string value and builds a form request from qx::portalUrl. The other is the addToNetworkQueue call in postLogWhenActived. That call base64-encodes the gzipped device info, falls back to empty bytes, and posts it to "/init.html" under kActivationReport. The same rewrap is going on in the neighbouring engine, network, reachability, bundle and log-collect sources. So I follow that style: break after an argument and align the continuation with the opening parenthesis.

This is whitespace only. I won't rename formPost or split the nested encode expression into a local variable, even though that would also shorten the line. Either one goes beyond a formatting pass and would make review harder. The argument order, the value_or fallback and the std::move of value all stay as they are. No test needs to change. The check is that the build still succeeds and that the formatter reports nothing for this file.